Every tick, the movie runner walks the whole display list to broadcast enter-frame events and then drains the action queue, even when the movie holds no code at all. Many movies are purely animation: they have no frame actions, no clip event handlers and no button actions. For those, this per-frame event work is pure overhead. Such movies should advance their timelines exactly as they do now, without paying for event dispatch that can never trigger any code.

Right now `MovieRunner::Tick` resets the per-tick counters, calls `vm_->NewFrame()`, and then always runs `BroadcastEnterFrame(ctx_, root_)`, `root_->Tick()` and `RunActionQueue(ctx_)`. Code can only come from a few places: `DoAction` tags in frames, `PlaceObject` tags that carry clip actions, and actions attached to buttons. If none of these occur anywhere in the movie, nothing can ever be enqueued or handle an event. The broadcast and the queue drain are then wasted.

I want to work this out once, in the constructor, because the movie's definitions don't change after loading. I'll scan the root timeline and every `SpriteDefinition` timeline for `DoAction` tags or `PlaceObject` tags with `hasClipActions`. I'll also check each `ButtonDefinition` for a non-empty `actions` list. The result goes in a `hasScripts_` member, which defaults to true in the header so the slower path stays the fallback. When it is false, `Tick` calls only `root_->Tick()` and returns. Checking per instance each frame would cost about as much as the walk it is meant to save, so I'm not doing that.

There are edge cases to look at. Anything after `RunActionQueue` in `Tick` is skipped on the fast path, which probably includes the collection cadence driven by `framesSinceCollect_` and `kCollectEveryFrames`. I need to confirm that skipping it is harmless when there is no script. I should also check whether other tag kinds, such as init actions, can run code, and add them to the scan if so. Tests should cover three things. A script-free movie must still advance frames. A movie with code only inside a sprite, only in clip actions, or only on a button must still fire enter-frame and run its actions.